The game misbehaves on real terminals in several ways. At the pause, a key whose bytes arrive apart, as over ssh, is taken only in part. A write error on a terminal session leaves the game waiting at the pause. After a window change or fg the edited line is not drawn again until a key comes. Under TERM values such as iterm, st, Eterm-color or kitty the game's own line editing and colours should apply. A resize or stop must not end the game on a plain terminal. When output is non-blocking and held up, the colour must still be reset on SIGTERM, SIGINT or SIGTSTP. Each case needs a test.

The terminal tests cover the pause, stops and continues, and the TERM and NO_COLOR choices. They do not cover a slow link, failed output, a window change during input or output that backs up. The one test of a background continue checks what is written from the background only for a "\x1b[9" colour sequence. It never checks that the typed line comes back after fg. So a game that wrote part of a line from the background, or forgot the half-typed "lo", would still pass. I want that test tighter. Once the colour resets that belong to the stop for input are stripped, nothing at all may have been written. After fg, "lo" must be drawn again before any key, and typing "ok\r" must finish it into look.

For the pause I need two cases. In the first, "\x1b[" arrives alone. The game must stay blocked somewhere other than read, probably in a timed wait for the rest, and take "A" as part of the key once it comes. Nothing may be left unread for the shell. In the second, standard output is a file that fails on write. The harness gains an output option in SessionOptions. The child opens that file and puts it over STDOUT_FILENO, and exits with 126 if that fails. With /dev/full the game must print "cellbound: write error: ", exit with 1 without waiting for a key, and leave the terminal modes as they were.

Redraw checks are worth running on both blocking and non-blocking descriptors, since a terminal handed over with O_NONBLOCK is exactly where a wakeup is easy to miss. That means a parameterised Redraw suite that reuses blockingName. blockingName is defined further down, next to Waiting, so it has to move up above the first suite that uses it. Waiting then keeps using it from there. The sequence is fixed. After a resize the line comes back with a clear, then "lo". After a stop and fg it comes back again. At the pause, after a stop and fg, the prompt is asked again from the start of the line. Then a key ends the game with 0.

On a plain terminal the kernel does the line editing. A read interrupted by SIGWINCH or by a stop and continue probably returns EINTR, and the game may be taking that as end of input. I add a resize and a stop and fg to that test, asserting after each that the game is still blocked. I also extend the AnsiTerminal list with iterm, st, Eterm-color and kitty.

The hardest case is output that is held up. With non-blocking output and nobody reading, a colour reset written from a signal path would get EAGAIN and could be dropped. I hold the output and type "help\r" seven hundred times to fill the pty. Then I poll for up to a thousand checks until the game is blocked outside read, either in an unknown call or in a poll wait. If it never leaves read, the output never filled up, and the test fails. After that I send the signal. The reset has to appear once the output moves again. For SIGTERM and SIGINT the game must be killed by that signal, with the reset as the last colour. For SIGTSTP it must stop with the reset last, and after fg it must write green again.

The test names for the signal suite come from sigabbrev_np, which is a glibc call, so the build probably needs _GNU_SOURCE or glibc headers. That still needs a look. The harness calls this test relies on, holdOutput, signal, awaitBlockedOutside, blockedIn, waitsInPoll and kUnknown, also need checking. Where they are missing they have to be written alongside.